The start-up sequence (mutex init, running the start-up playback thread, learning the file's length and bar count, then launching per-opuloid playback threads) is repeated by hand in the audio probe and the benchmark, each with its own frames-per-bar constant. Callers should be able to start up the same way the program itself does, so the tools stay in step with it.

Today the state file defines startPlaybackThread, which creates a detached thread running macosx_play on filename and stores it in soundThread[slot] when slot is inside kSoundThreadSlots. That is why this file includes the playback header. The probe calls it after joining its own start-up thread and computing objs from a local kFramesPerBar. The benchmark does the same with its own copy of that constant. Start-up is launching playback threads, not defining shared state, so it belongs in an app-level setup unit. The probe and the benchmark will call that through startUp. I am moving the function there rather than keeping it here, so the core state file no longer depends on audio.

The thread logic stays as it is. If pthread_create fails, nothing is stored. The slot is bounds-checked. The thread is detached because nobody joins it. I need to check that every caller of startPlaybackThread now includes the new setup header. A test should pin down that the probe, started with a loop preset, still plays that loop through the start-up thread alone. It should also check that the benchmark's objs still comes out above 4.